The property map interface declares integer-only values in the slots at positions 3 and 4 of version 1. It also declares separate pointer get and add operations at positions 8 and 9 of version 3. That does not match how property values are meant to travel: one pointer-wide value at positions 3 and 4 has to carry either an integer or a full pointer. On a 64-bit build, the declared 32-bit slot cannot hold a pointer, and host overrides written against these declarations get the wrong shape. The declarations should match the real calling convention, so pointer properties arrive intact.

Today `AAX_IACFPropertyMap` declares `GetProperty` and `AddProperty` with `AAX_CPropertyValue`, described as integer properties. Version 3 adds `GetPointerProperty` and `AddPointerProperty` at positions 8 and 9, with a comment saying a pointer does not fit the 32-bit slot at positions 3 and 4. The model I want is the reverse. The map holds one pointer-wide value per property. Integers go in sign-extended, and pointers go in whole, all through positions 3 and 4. The library hands the newest version to the host but calls none of version 3's own operations. So version 3 should declare nothing beyond version 2, and should keep only its protected destructor.

I am widening the existing slot to a pointer-wide type rather than keeping the pair of pointer operations. That keeps one storage path. It also stops the host from having to reconcile two representations of the same property. I am introducing `AAX_CPointerPropertyValue` as `intptr_t` and adding a `static_assert` that it matches `sizeof(void*)`. That way a platform where the assumption fails breaks at compile time instead of truncating silently. Position 5, `RemoveProperty`, keeps its declaration. Dropping the two version 3 methods changes that class's vtable. I still need to check that nothing in the project relied on positions 8 and 9.

The host-side property map that overrides these methods, probably `HostPropertyMap`, needs its signatures switched to the new type. Its version 3 overrides have to go, and its storage should hold pointer-wide values. Any caller of the pointer operations needs moving to `GetProperty` and `AddProperty`. Tests should pin down three cases. A negative integer added and read back comes out sign-extended and unchanged. A pointer with high bits set survives a round trip through positions 3 and 4 on a 64-bit build. A missing property reports zero from `GetProperty`.